When a search over several sites is stopped while one site is still being waited for, the result is inconsistent. A site whose request was cut short by the stop is reported as a failed site with an error, when it was only stopped. Sites that answered after the list was last drawn, for example with no rows, don't get their lines, and the page counts they brought are not applied to the status. After a stop, every site should show its true fate and the page caption and counts should match what was listed, just as when the search ends normally.

Today `takeAnswer` treats any `answer.failure` as a failed site and builds a failure report, even when the fetch outcome's limit is `FetchLimit::aborted`, which is what a stop produces. So a stalled site that is cut off by the user ends up looking as if it had errored. In `finish`, the stopped branch only copies `Fate::stopped` onto matching entries in the shared state. The non-stopped branch does more when something was listed: it moves every still-waiting state entry over from `listings_`, recomputes `totalPages` with `largestPageCount` and resets the page caption. A stop therefore skips the answers that arrived after the last listing without rows.

I'll check for an aborted failure first in `takeAnswer` and give that site `Fate::stopped` with no failure context. In `finish`, I'll pull the listing-sync code out into one helper that runs under `searchStateMutex()`. It still returns early when `listGeneration_` is 0 or no longer matches the state's generation, so a newer list is never overwritten. Both the stopped case and the "something listed" case then take the same path. Because `finish` first turns every waiting listing into stopped, copying whole listings over the waiting state entries covers what the old stopped-only copy did, and also brings in the lines of late answers. When stopped with nothing listed, only the status is written, as before.

The test should have four sites: a good one, a failing one, a slow one held back by a flag, and a stalled one. Once the good site's rows are listed, the status should say two sites are still outstanding. After the slow site is released, its row should join and the count should drop to one. Then a stop ends the wait on the stalled site and keeps what was listed. The stalled site should show as stopped, not as an error; the assertions after the stop probably need a look to pin that down.